Some collection kinds need the thumbnail picture shown next to each entry on a remote list page, not only the link to the detail page. When an item's list rules turn thumbnail capture on and give its start and end markers, the list stage still writes bare detail links, one per line, and the thumbnail is lost. Each line of the list file should then read "link|thumbnail", with both parts made absolute against the list page. This must also work across a range of paged lists in either direction. Items without thumbnail capture must produce exactly the same list file as today.

Today `linksOf` takes a fetched list page and the bare `RuleList`. It cuts the list region between rules 0 and 1 and returns whatever `FindMatch` finds between rules 2 and 3. `gatherLinks` wraps that in a `GatheredLinks` of links and base URL in three cases: the unpaged case, the single-page paged case, and the range loop. The loop concatenates pages with "|||", appending or prepending so that startid's page comes first. `listFileText` then splits on "|||", skips pieces of five characters or fewer, and writes each piece through `FormatRemoteUrl` against the base. Nothing in this path ever looks past rule 3, so a kind whose list line should also carry a thumbnail has no way to get one.

The thumbnail lives in the same list region as the links. So the natural place to pick it up is `linksOf`, with a second `FindMatch` over that region between rules 5 and 6. To make that choice, `linksOf` needs more than the rules. I'll pass it the whole `ListSource`, which carries a thumbnails flag that the caller sets from the item's kind and rules. It returns a small pair of links and thumbnails, and a helper builds the single-page `GatheredLinks` from that pair plus the base. `GatheredLinks` gains a thumbnails string next to links. When the flag is off, `linksOf` does not extract thumbnails at all, which keeps the old path free of any extra rule lookups.

In the range loop, thumbnails have to be joined exactly the way links are. A line's link and thumbnail are matched up only by position after splitting. So I'll factor the append-or-prepend into one lambda and apply it to both strings. Both strings start empty, so both get the same empty piece at the leading or trailing end, and the indices stay aligned. The comment about startid's page coming first should stay with that lambda. The lambda and the thumbnail join only touch `out.thumbnails` when the flag is set. Otherwise that string stays empty.

`listFileText` decides whether to pair by looking at the gathered thumbnails rather than at the source. A length of at least 2 turns pairing on. When it is on, I split the thumbnails the same way and append "|" plus the formatted thumbnail to each link. A link whose index has no thumbnail is skipped rather than written half-paired. The short-piece filter still applies to the link only. The trailing "\r\n" logic stays as it is. With thumbnails empty, the output is byte-for-byte what it was.

One edge I'm accepting: pairing is purely positional across the whole gathered text. If `FindMatch` returns a different number of links and thumbnails on some page, every later pair on that page, and on the pages after it in the join, is shifted. The rules are expected to match one thumbnail per entry. Beyond the matching split and join, I can't repair misalignment here. The callers, probably the shared run code that builds `ListSource`, need the new flag and struct field. The `GatheredLinks` definition also needs a look, so that its third member lines up with the brace initialisation.

Tests should pin down several things. An unpaged item without the flag writes the same list file as before. With the flag on, a single page yields "link|thumb" lines, both made absolute against the base. In a descending page range, startid's page comes first in both lists and the pairs still match. When there are fewer thumbnails than links, the unmatched links are dropped. Short link pieces are still skipped whether or not thumbnails are present.